The reflowable journeys cover where a book reopens and the share read that the host hears. Nothing covers the reading-time estimate in the strip under the page ("12 min left"). A regression there could go unnoticed: no estimate, an estimate hidden under the bars or off screen, one that grows as the reader moves forward, or one that never reaches zero on the last page. I want a journey that reads a whole reflowable book, on tablet and phone, with a short and a long sample. It should check that the estimate shows, only falls, ends at none, and survives turning the device.

Today this journey file opens reflowable books, checks where they reopen and tracks the read percentages the host receives. The time-left label in the slider page count view is never looked at. That estimate comes from the book's list of positions, and the renderer names pages differently from how that list names blocks. I suspect the mapping between the two is where an estimate can go wrong: stuck, growing, or not reaching zero. That mapping probably deserves its own unit-level check beside the reading-time manager. From the reader's side, though, only a journey shows what a person actually sees on screen.

I'll write a parameterised journey. It takes a case struct holding the sample book, the idiom and a readable name, and runs four ways: the reflowable sample and the long sample, each on Pad and Phone. I derive it from ReadingPositionJourney so it reuses the open, turn, picture and settle helpers. A single fixed case would miss both phone layouts and a book long enough for the estimate to drop through several values.

The core is a helper that reports the minutes shown, or nothing, and it has to be strict. It reads the reflowable page count. It gives up if the slider view is missing, hidden or out of a window. It requires the label to end in a space followed by the localized "MIN_LEFT" string, so a change of wording or locale doesn't quietly pass. It requires the label to have a non-empty visible rect in the window. It parses the leading number with from_chars and insists that the number fill everything before the suffix. A loose parse could read "1" out of some unrelated text, so I avoid one.

The steps follow. The strip lies under the bottom bar, so if the action bars are up I tap the page and settle, then assert the bars are hidden. On the first page the estimate must exist and be positive. I picture it, turn to landscape, assert it still shows, picture again, and turn back. The value must match the one from before the turn. Then I swipe left page by page until the renderer refuses, capped at 2000 turns so a renderer that never reports the end can't hang the run. On every page an estimate must show and must not exceed the previous one.

There are edge cases in the end conditions. I need more than two readings, so the loop must really have walked through the book. The small sample is under two minutes long, so its estimate goes from one straight to zero, with no smaller positive value in between. For that reason the check for a smaller non-zero estimate along the way applies only when the first estimate is at least two. The last page must read zero. I take pictures there too, upright and turned, and finish with expectReading so the reader is left in a usable state.

The new includes are algorithm, charconv, optional, vector and LocalizationHelper. I'll also extend the header comment to cover the time left. I still need to confirm that the page count view exposes readingTimeLeftLabel and reflowableSliderPageCountView as I expect. I also need to confirm that the LongEpub sample id exists for these journeys. The test name passed to gtest comes from the case name, so the pictures and the failures read clearly.